Several GUI test files each define their own copy of the same fixture: it creates a bare form, frees it on teardown, and offers a helper that adds a positioned child control. The copies already differ, for example in whether teardown clears Application->OnException. The boxes test should use one shared fixture instead, so that every test file sets up and tears down forms the same way.

Right now BoxesTest builds its form with TCustomForm::CreateNew<TForm> and sets its bounds to 80, 80, 320, 240. Its TearDown clears Application->OnException and frees the form. Its Add<T> template creates a control owned by the form, parents it to the form and sets its bounds. ControlsTest is almost identical, and it also has a Pump helper. The list view and tabs fixtures repeat the same form handling, and the tabs one does not reset OnException at all. The shared fixture in formfixture.h, which the other test files are moving to, covers all of this. So the simplest fix here is an alias, BoxesTest = FormFixture, because this fixture adds nothing of its own.

One thing to check: the form's bounds here were 80, 80. If the shared fixture uses a different default, the check box and combo box tests place everything relative to the form, so they probably do not depend on where the form sits on screen. Still, I should make sure that no test reads screen coordinates. The tests themselves stay as they are. They only need to build and pass under the shared setup, including the OnException reset on teardown.